Converting a long WAVE sound to the player's .au format keeps the entire mu-law output in memory before anything is written. Memory use should stay small whatever the sound's length, while progress reporting at tenths and cancelling keep working as they do now.

Today the converter collects every code in a growing buffer (CodeBuffer, reserved from the expected count and enlarged by half again when short). It then hands the whole array to WriteSunAu, which writes the header and codes and reports progress at the tenth marks of the output. Memory use therefore grows with the sound. I want to encode in pieces and write each gathered block, about a megabyte, as it fills, with StreamWaveFrames' consumer able to stop early on cancel. That means the buffer-based WriteSunAu and WriteOutcome leave this header, along with its string and progress includes. Only SunAuHeader and its constants stay.

Because nothing is buffered up front, the tenth marks need a count before the data exists. I plan to get it exactly by running RateChanger alone for inputs up to 2^22 frames and from the rate ratio above that. An estimate that runs high must still report the remaining marks at the end. A count below 10 gives repeated marks, which must be reported once each. Whether the new writing path still leaves no file behind after a cancel or a failed write needs checking. Tests should pin the marks reported, cancel mid-stream and the byte-identical output.